The hourly Bing check can drop the last reference to its hourly timer on the network or download thread. That happens when the lookup's completion closures are released there, for example when a lookup answers late after the timer has already been replaced. Qt timers may only die on their own thread, so this can misbehave. The hourly timer should always be released on the main thread, however late a lookup finishes.

Right now runHourlyCheck captures `fired`, a shared_ptr to the hourly Timer, in the closure it passes through onMainThread to fetchLatestImageURL. handleHourlyResult then copies it into the download completion. These closures cross threads, and once they run, the wrapped callback probably gets destroyed on whatever queue finishes the lookup or download. If the delegate has already replaced that timer, the closure holds the last strong reference. A slow lookup that answers after midnight is one such case. The timer then dies off the main thread. The fix is to hold the timer weakly in the closures: capture `std::weak_ptr(fired)`, change handleHourlyResult (and its declaration in the header) to take a weak_ptr, and lock it only where it is used. After a successful install the code becomes `if (const auto hourly = fired.lock()) hourly->invalidate();`. If the timer is already gone there is nothing to invalidate, and scheduleNextDayTimer still runs. Another option is to make onMainThread or the HTTP layer guarantee release on the main thread, but that touches shared plumbing. A weak capture keeps the timer's lifetime owned where it belongs.

For the test, the simulator has to behave like real queues. SimLoop should drop each task right after it runs, still under that task's queue. A SimTimer destructor should count releases that happen while a Network or Download task is current. `current_` must be declared before `tasks_`, because a timer held by a task may read it during teardown. The after-midnight test gets a de-DE lookup scripted to answer 5000 seconds late, the run is extended, and the test asserts that timersReleasedOffMain stays 0.